Finding inline code spans in Markdown has two problems. First, a paragraph or other block with many code spans is slow, because the block's content is re-split into lines for every span, so cost grows with spans times block size. Second, when the closing backtick run for a span can't be matched, the span is taken to run to the end of the whole document. Everything after it, including later paragraphs, is then treated as literal code. Spans should be found quickly however many a block holds, and a span should never reach past the end of its own block.

Today `codeSpanStart` walks up from the code node to its enclosing block. For ordinary blocks it then splits the block's `content` buffer on newlines into a fresh vector of string_views, just to look up one line by index. `collectLiteral` calls `codeSpan` for each `CMARK_NODE_CODE` it meets, and `codeSpan` calls `codeSpanStart`, so a paragraph with dozens of inline code runs gets split dozens of times. For long paragraphs full of identifiers in backticks, that is quadratic work for no reason.

The fix is to keep the split lines across calls. Spans are visited in document order, so spans of the same block arrive one after another. A one-entry cache keyed on the block pointer is enough: re-split only when the block changes. I'll make a small cache object that `collectLiteral` creates once and passes through `codeSpan` into `codeSpanStart`. I'll also pull the walk up to the nearest block into its own helper, because `codeSpan` now needs the block too. Holding string_views into `block->content` is fine while the tree lives, which it does for the whole of `collectLiteral`. A full map of blocks would be heavier and not needed, given the visiting order.

The second issue is in how `codeSpan` finds the closing run. It scans `document` from after the opening ticks for a run of the same length, with no bound. If none matches, it returns a stretch up to `document.size()`. That happens, for instance, when the run cmark actually closed on doesn't line up with a raw-text run of equal length. Then the whole tail of the file is marked literal, and on a document with many spans each search may also walk far. cmark never lets a code span cross its block, so the natural bound is the end of the block's last line. I take `block->end_line` and clamp it between the span's own start line and `lines.lineCount()`, so a missing block or odd line numbers can't push it backwards or past the end. The limit is then `lineStart(lastLine)` plus that line's length, capped by the document size.

Edge cases follow from that bound. The backtick search has to look only inside the limit, so I search in `document.substr(0, limit)`. The run-length count after a hit still reads the document. The fallback when nothing matches becomes the limit rather than the document end, but it must never be shorter than the opening ticks. So it returns the larger of `limit` and `from + ticks`, which keeps `end >= start` for the later `lineOfOffset` math. For table cells, `codeSpanStart` still answers directly from the node's own columns without touching the cache, and that stays as it is.

Nothing else in the file should need to change. The cache lives only inside `collectLiteral`, and the added parameters stay internal. Whether other callers of `codeSpan` or `codeSpanStart` exist elsewhere in the file still needs a look. If they do, they need a cache argument too.

Tests should cover a paragraph holding many code spans on several lines and check that every span's stretch is still right, which proves the cache gives the same line mapping as before. A second test should take a span whose closing run can't be found by the raw scan, followed by another paragraph. The literal stretch must stop at the end of the first block, and the next paragraph must not be marked literal. A span on the last line of the document should still end within bounds.